The target purchase price for the after-tax cash-flow goal cannot be trusted. The after-tax cash flow does not fall steadily as the price rises. It zigzags by a cent around the target because the rate and the tax effect round in different directions. So a price a few euros above the reported target can still meet the goal, and the reported price is then not the highest one that works. Across all kinds of listings and assumptions, the target price should meet the goal and no price up to 1,500 € above it should.

The calculation reports a targetCashFlowAfterTax price, and the existing afterTaxTarget test only checks neighbouring euros for a few hand-picked cases. The after-tax cash flow is built from a rate payment and a tax effect that are rounded separately, so as the price goes up, cashFlowAfterTaxCents can drop below the target by one cent and then rise back over it a few euros higher. A search that stops at the first miss above a meeting price would report too low a price. I need to change the search in the calculation code so it returns the highest meeting price within a reasonable window. I still have to look at how the search is written there.

Patching single examples would not show that the fix holds in general, so I want a randomized sweep. A small seeded linear congruential generator keeps it reproducible without depending on Qt's random facilities. For each of 200 draws it varies price, cold rent, living area, year built, degressive AfA, an optional garage and commission, and the target cash flow, which can be negative or positive. It also sometimes sets equity share, interest, repayment and income tax. The post code stays fixed at 04109.

Some draws will yield no price, for example when the target is unreachable. Those are skipped, but the test requires more than 150 draws to produce a price so the sweep cannot quietly pass by skipping everything. For each price found, it asserts that the price itself meets the target. It also asserts that every euro from one above it up to 1,500 above it does not. The 1,500 € bound is wide enough to catch the "meets again a few euros higher" pattern while staying cheap. Failure messages carry the draw index, and for prices above the reported one also the euro, so a case can be reproduced.

The test pins down the contract: at the reported price the cash flow is at or above the target, and no higher price within the window reaches it. It does not pin down how the search achieves that. The new slot also has to be declared among the private slots next to afterTaxTarget.